The out-of-box correction test that runs Quillon alongside the tray program covers only one timing: Quillon installs the replacement panel's set while the correction is in progress, with descriptions that name the panel. There is no check for the other ordering, where Quillon has already installed its set, including a REC709 profile the factory set lacks and with no panel identity in any description, before the out-of-box wait ends. We need assurance that the correction then reads and corrects that newer set as it is, every profile of it, and uninstalls nothing.

Today StaleCopiesNeverReplaceTheNewSet builds Quillon's archive with "--hdr", "--panel-id" and PanelId, holds the first Tessaly run with HeldFirstTessaly, and starts Quillon. Once Tessaly is held it sends the oobe-complete event, waits for "Profile descriptor needs an update" and releases Tessaly. It then expects three things: the tray program's first elevated run changes nothing, the log says "changed since it was read.", and a second run prepared from Quillon's files replaces only what it corrected. It also expects that KVL_4A1C_REC709.icm is never uninstalled.

The scenario I also need is the plain one. Quillon finishes before the out-of-box wait ends, so the correction has nothing stale to refuse. It must read the set present at that moment, not the one from program start. Without the panel identity in the descriptions it must correct every profile of that set. Most of the setup and the final checks are the same: the installed set matches Quillon's names, replaced files come from Quillon's files, and a later sRGB pick works without a box. So I want one test with a case table, not a copy. I'll use a PeerCorrectionCase struct with a name, extra maker arguments and a duringCorrection flag, a PrintTo, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P naming each case by its name. The archive arguments become "--hdr" plus the case's arguments.

The flow has to branch. HeldFirstTessaly becomes a std::optional that is emplaced only during correction. Quillon goes into its own scope. When Tessaly is held, the existing wait, oobe-complete and release happen inside that scope. Otherwise Quillon finishes and is destroyed first, and oobe-complete is sent only after the scope closes. That is what "ended before the out-of-box wait ends" means here, assuming the Quillon helper's lifetime covers the whole program.

The journal checks need care. In both cases the first run-elevated after Quillon's is the tray's run, trayRun. In the stale case that run is the refused one: no colour change may fall before the next elevated run, the "changed since it was read." message must appear, and "again" moves to that next run. In the other case there is no refusal, so "again" is trayRun itself and the prepared-from check applies to it directly. The REC709 uninstall check was tied to one file name and counted from the start of the journal, which would pick up anything Quillon itself uninstalls. I'll widen it to "no colour-uninstall at or after trayRun". That states the rule, that a correction uninstalls nothing, and holds in both cases.

One edge: in the stale case the second run may not exist, which is why "again" may be negative. The existing guard on "again" being non-negative covers that. In the new case trayRun is asserted to exist, so "again" is always set there. The closing check that no further elevated run follows also stays valid for both.

The new case's own assertion is that when the maker got no extra arguments, so no description names the panel, the sorted list of replaced files equals the expected names of Quillon's set. Every profile was corrected, REC709 included, which the factory set never had. That shows the correction read the set installed at the end. The stale case keeps its other assertions, under its existing name.